The "3D view unavailable (OpenGL 3.3 required)" message in the viewport pane never reaches translators, so it stays Japanese in other languages. Like the other interface texts, it needs to show up in the translation files and display translated.

ViewportPane::ShowMessage builds its text through a file-local helper, Tr, which forwards a const char* to QCoreApplication::translate with the "ViewportPane" context. At run time that works. But the string-extraction step probably only recognises translate calls whose context and source are literals written at the call site, so a helper that takes a variable hides the text. The same pattern shows up elsewhere: TextPreviewWidget and ControlBar have their own Tr helpers, and QtInteraction passes its context through a constant, kContext.

I'll drop Tr and call QCoreApplication::translate("ViewportPane", …) directly at the one place it was used, keeping the same context and source text with %1 still filled by reason. That way existing translations still match. I'd rather not keep the helper and teach the tool about it, because writing the call out plainly is simpler and matches the other panes. A check should confirm that the extracted translation file now lists this string under ViewportPane.